When a key search reaches an internal node on the deepest level a path can record, it correctly refuses with error code 3. But it leaves the handle's level one past that node. A following next or previous step then works from a level outside the path. After a refused deep search, the handle should stay on that internal node and its own level, so later walks stay within the path.

In findkey, the descent loop calls srchnode on the current node and then increments h->level. Only after that does it compare the level against MAX_LEVELS and fail with ixerror 3. So when the node being searched is an internal node on the last recordable level, the refusal happens with h->level already one past it. That is probably equal to MAX_LEVELS, an index just beyond the end of h->path. The error code is right, but the position left behind is not. A later FIND_NEXT or FIND_PREV that reads h->path[h->level] would run off the array.

I could clamp or reset the level after the failure. Checking h->level + 1 against MAX_LEVELS before incrementing is simpler and keeps the invariant that level always names a recorded path entry. The increment then happens only when the child level exists. Searches within the limit see no change.

The test builds a nine-level chain, so there is an internal node on level 8, and searches with FIND_EQ. It expects a return of 0, ixerror 3, level 8 and curnode equal to path[8]. It then alternates next and previous steps and checks that the level stays at 8 after each one.